The view hooks that the sysex and file code use to update the screen are single assignable slots today. Each install step overwrites whoever answered before. Menu_Module has to chain HideView and RestoreView by hand, and BankBrowsers and Menu_Module both assign SetMultiBarLabel, so whichever installs last wins. Screens are also named by free-form strings such as "SoundBank", and a typo there fails silently. Views should be able to have several independent listeners, and screens should be named in a way the compiler checks. This test fixture, which installs its own view listeners and screen factories, must keep working once this is done.

This fixture's SetUp installs ScreenContainer factories for the SoundBank and MultiBank screens using QStringLiteral names. It then captures view calls by assigning lambdas straight to SysexViews::SetInstrumentRow, SetMultiBarName and SetGridName. TearDown clears the two factories with empty functions. Elsewhere, the hooks are turning into Qt signals on a SysexViews::Views object, and screens are becoming the QMain::Screen enum. Once that happens, neither the string names nor the plain assignment will compile or mean anything here.

For the factories, the fix is mechanical: pass QMain::Screen::SoundBank and QMain::Screen::MultiBank in both SetUp and TearDown. For the view hooks, I could connect directly to SysexViews::views() in the fixture. But the old assignment had a property the tests relied on: it replaced whatever was there. After Win::QMain() runs, BankBrowsers and Menu_Module have probably connected their own listeners to SetGridName and SetMultiBarName. With plain connects those would still fire and touch real widgets. What I want is a shared test helper, onlyListener, that disconnects the signal and then connects the test lambda. That keeps the "sole receiver" meaning and lets the banks test use the same helper, so the fixture includes support/ViewHooks.h.

The TearDown still calls SysexViews::Reset(), and that function probably needs a look to confirm it now disconnects the Views signals, so the lambdas capturing this do not outlive the fixture. The tests should pin down that the expected "row", "multi bar" and "grid" strings appear exactly once each. A duplicate entry, or a side effect from a production listener, would mean the old handler was not fully replaced.